The two-disk test (same inode number on another disk) only mounts ext4 images on loop devices and never touches faultfs. Yet it skips whenever faultfs is unavailable, for example in a cross build or a build without libfuse3. So it is lost on machines that could run it perfectly well. It should skip only when mounting is truly impossible, meaning no root or no loop devices. The skip message for a missing faultfs should also say that a cross build is one possible cause.

Today `WhyNot()` bundles every precondition for the faultfs tests. It checks that `SWF_VERSION_PATCH_FAULTFS` is non-empty, that we are root, and that `/dev/fuse` is readable and writable. `TwoDevicesTest.SameInodeNumberOnAnotherDiskIsAnotherFile` calls it first and then checks `/dev/loop-control` itself. So a machine without faultfs or FUSE skips a test that needs neither. The ext4 branch of `FaultyStorageTest` also carries its own inline loop-device check.

I'll split out a second helper, `WhyNoMounts()`, that gives a reason only for what loop-mounting needs: an effective uid of 0 and the existence of `/dev/loop-control`. The two-device test uses only this helper. The ext4 case in the parametrized test swaps its inline check for the helper too, so the root-and-loop logic lives in one place. That case has presumably already passed `WhyNot()`, so the repeated root check costs nothing.

I could instead have added a parameter to `WhyNot()` to turn the FUSE checks off. Two small, named helpers read more clearly at the call sites, and that is the better choice. I'll also reword the faultfs-missing message to say "a cross build, or built without libfuse3". The empty patch string probably also occurs when faultfs isn't built for the target. That part is an inference; I should check the build files to confirm it.

To verify, build without libfuse3 and run as root on a host with loop devices. The two-device test should run while the faultfs tests skip with the new message. As non-root, it should skip with "mounting needs root".